The simulated operator cannot end the session. Neither a script nor a person at the prompt can log off or shut down the system. Because of that, there is no way to test how the program behaves when Windows tries to end the session in the middle of a firmware write. It should refuse, finish the flash, and on Vista and later state its reason. Scripts and the interactive prompt should both be able to ask for "logoff" or "shutdown".

Today the Decision struct's Action enum covers only window-level deeds: Click, Select, Close, Key, AltF4, TaskbarClose, Wait and Drive. Ending the session does not belong to any window, so it needs its own action. I add a Session value and reuse the existing `deed` string to carry "logoff" or "shutdown". A separate field would be unnecessary, since Drive already uses `deed` for its own verbs. I update the field comment and the InteractiveOperator doc comment so they list the new commands.

Reusing `deed` breaks one check in the script parser. It currently pairs "drive" with "do" by testing whether `deed` is non-empty, and a session rule would now trip that check. The parser has to record separately whether "do" was given. A session is not aimed at a window, so the "covered by" refusal should not apply to it, either in scripts or at the prompt. The window manager has to log the action and then end the session. The test should show that a session end during a write is refused, that the commit still happens, and that the block reason is given and later taken back only on Vista and later.